The listing benchmark times readImageHeader against one exiftool run over 10 000 small pictures, but the folder holds only JPEG, PNG and TIFF. HEIC is a format the reader has to handle, and its cost is never measured. The table also gives only medians. A single slow run can hide behind the median and make the comparison look better than it is. I want HEIC files mixed into the listing folder. I want every run's timings printed, not just a summary, and the worst exiftool-to-reader ratio called out, because that is the figure we can honestly claim.

Right now the listing part of the benchmark makes one 64 by 48 QImage and saves it 10 000 times, picking the suffix from i % 3 so the files rotate through jpg, png and tif. It then times readImageHeader in process and one exiftool -fast run over the folder, several times each. It prints the median of each, a per-file figure, and the ratio of the two medians. HEIC never shows up, even though it is probably the container where header parsing works hardest. The median also throws away the spread between runs.

For the HEIC files I can't use QImage::save, since Qt usually has no HEIF writer. The project already has a helper that writes HEIF test files, bench::writeHeif in heiffiles.h. I'll include that header and write one HEVC-compressed file next to the folder, at dir/one.heic. Each HEIC slot in the listing then gets a copy made with QFile::copy. Encoding 2 500 HEIC files one by one would slow down setup and measure nothing extra, because the reader only looks at the header. The file that helper writes probably isn't 64 by 48, so I'll fix the table caption to say the 64 by 48 size applies only to the JPEG, PNG and TIFF files.

The rotation changes to i % 4, with 3 mapping to heic. The single existing check covers both ways of making a file: the ternary picks copy for the HEIC slots and save for the rest, and any failure still prints the path and returns 1. If writeHeif fails I'll stop right away with a clear message rather than let every later copy fail on its own. QFile::copy refuses to overwrite an existing file. That matters only if the folder already holds files from an earlier run. It is probably a fresh temporary directory, and I should confirm that.

In the table, each run gets its own column. The header row has one "run N" cell per listing run and then a "slowest ratio" cell. The separator row needs listingRuns + 1 right-aligned cells, so the loop goes from 0 to listingRuns inclusive. The reader and exiftool rows print each run in milliseconds and leave the last cell empty. The ratio row divides tool[i] by reader[i] run by run and keeps the minimum. The smallest ratio is the one least in our favour, so that is the honest headline. I'm pairing runs by index because they interleave in the same loop. The exiftool row is only built when tool isn't empty, so the minimum can safely start from tool[0] / reader[0]. If exiftool is missing, the first two rows still print. The per-file microsecond column goes away, since the run-by-run layout doesn't need it.

The comment at the top also needs updating, to say the listing rotates through four formats, that results are reported run by run, and that the slowest ratio is the one that counts. median stays in use for the earlier write timings, so it remains.

When I check this, I'll confirm the folder ends up with 2 500 files of each suffix and that the HEIC ones really open with readImageHeader. I'll also check that each Markdown row has the same number of cells as the header, and that the slowest-ratio cell equals the smallest of the per-run ratios.